Several source and test files do not match the project's formatting style. Some switch cases put `return` on the same line as the label. Some long call arguments are wrapped by hand in a way the formatter would lay out differently. The code should be brought into line with the formatter's output and behave exactly as before, so that later changes show only real edits and no layout noise.

In EntryFits, two `Inside` calls pass a braced rectangle literal as the first argument. The closing brace, the width and the middle panel height all sit on one continuation line. In AdvertisingLinkText, each `case` of the switch on `AdvertisingLink` keeps its `return` on the label line. The formatter puts the arguments that follow the rectangle on their own aligned line. It also wants each case body below its label. Neither layout changes any logic. This is the same drift that shows up in the other files being touched: the TextFrom switch, the test helpers and the ExitScreen constructor. So this file gets the same treatment rather than a one-off fix.

I reflow by hand to what the formatter produces and do not touch wording or order. Changing expressions would mix a logic edit into a style pass. The condition chain in EntryFits stays exactly as it is, including the link rectangle's bound against the exit button's left edge. The switch keeps its fallthrough `return {}` after the cases. No behaviour changes, so no new test is needed. The existing checks on the entry layout and on the advertising link captions should still pass unchanged, and the file should produce no further changes when the formatter is run over it.